The painter-handle bridge sits in the interface layer's `detail` namespace and header, yet `CGContext`'s public constructor takes it. The UIKit shim also carries unused API, such as quad curves, rotation, radial gradients, antialias toggles and path queries. I want the bridge promoted and the surface trimmed to what is actually used.

Today `CGContext` is constructed from a `detail::PainterHandle` and exposes `painterHandle()` returning one. `UIBezierPath::contains` calls `detail::qPainterPath`, and several files include `interface/detail/Painting.h`. The public API leaks a detail type: anything that builds a context must reach into `detail`. Meanwhile `UIBezierPath::addQuadCurve` and `CGContext::rotate`, `concatenate`, `ctm`, `setShouldAntialias`, `addEllipse`, `isPathEmpty` and `drawRadialGradient` look unused. So do some bezier-path setters and getters. They are maintenance weight with no callers I know of. I need to confirm each has no caller before dropping it.

I'll move the header to `interface/Painting.h` and drop the `detail::` qualifier on `PainterHandle` and `qPainterPath`. Renaming inside `detail` would only hide the leak, so I'm promoting it instead. Every includer needs its include and qualifiers updated, including the view-drawing code in `uikit::detail`. `addArc` is only used internally, so it becomes private rather than deleted. It probably backs the rounded-rect and oval factories. The `quadCurveTo` element type may now have no producer, but `qPainterPath` presumably still handles it. Tests should pin `contains` and fill/stroke through a context built from the relocated handle.